Signed channel manifests cannot say that a release should reach only part of the players yet. Today every game that checks a channel is offered its release at once, so a bad build hits everyone together. We want a publisher to be able to stage a release by giving a whole percentage from 0 to 100 in the signed manifest and through the packer's `--rollout` option. Games would honour it for automatic checks. A value outside that range should make the game refuse the manifest, not guess.

The manifest binding parser reads four members today: the strings "game", "channel" and "expires", and the unsigned "sequence". Any other name returns false from the member callback, and the binding it builds carries only those four. manifestBindingLines writes the same four back out. A rollout therefore has nowhere to live in the signed payload. The update decision also probably has nothing to pass to releaseToOffer, which is meant to take a percentage and fall back to the whole rollout when none is given.

I'll accept "rollout" through the same readUnsigned path as "sequence" and assign it to whichever optional the name picks. That way malformed numbers such as negatives, fractions, or values past 2^64-1 get the reader's existing errors instead of new wording. The range check against kWholeRollout happens after the other members are validated. Its message names the bad value, so 101 reads "manifest's \"rollout\" is not a percentage from 0 to 100: 101". An absent member leaves binding.rollout empty rather than 100, so callers can tell "not staged" from "staged at 100". Zero is a legal value. kWholeRollout has to move into the binding's header so that the rollout code, the packer and this parser share one bound. When writing lines, rollout goes out only when it is set, placed after "expires" with the same trailing comma style.

Tests should cover a missing rollout, then 0, 5 and 100 all being read. They should check that 101 is refused with the exact message, and that oversized, negative and fractional values hit the reader's errors. A round trip through manifestBindingLines is also worth checking, both with and without a rollout.